The oven fan level decision, which picks levels 0–3 from the column temperature with some hold between levels and goes to full while ramping down, is a helper buried in the fan-control file. It cannot be tested on its own, unlike the other power-module decision functions. I want it reachable from tests with its behaviour unchanged.

Today `ControlFanLevel` calls `FanLevelFor`, which lives only in this file and has no declaration in a header, so a test can reach it only by driving the whole board and chromatograph. The logic is worth pinning down by itself. At or below 99.5 it gives 0. From level 1 it stays at 1. Above 150 it gives 2, or 3 only if already at 3 and above 199.5. Above 100 it gives 1, or keeps 2 above 149.5. A `kRamping` programme that is ramping down forces 3. I would rather move the body unchanged than rewrite it, so the behaviour stays as it is.

I am moving it beside `NeedRelayCommand` as `ColumnFanLevel`, with a header declaration and a forward-declared `CThermostat`. Its signature still takes a `const CThermostat&` and the current level, so it stays pure and `ControlFanLevel` just calls the new name. I am exposing the cryo clamp the same way. Tests should check the 99.5, 149.5, 150 and 199.5 edges from each starting level, and the ramp-down override.